The `executeAction` override declaration in the jog wheel node header has an overlong first line, probably past the project's line-length limit. Several other node headers declare the same override the same way. It should be wrapped consistently across these headers, with no change in behaviour.

Today `ZRNodeJogWheel` declares `executeAction` across two lines, with `midiChannel` as the last parameter on the first line. That first line is noticeably longer than the code around it, probably past the column limit the codebase keeps. Text, video, grid, drop-down, slider-knob and the other node headers repeat the declaration word for word, so they share the same long line. I will move `midiChannel` down to the continuation line and keep it aligned under the opening parenthesis, so the first line ends at `modifiers`.

I could rewrap the whole file with a formatter, or bundle the many parameters into a struct. Both touch far more than the problem calls for, and the struct would change every override and caller. The tokens must stay exactly the same, so the `override` still matches the base declaration and nothing needs to change in the source files. I will apply the same wrapping to every node header with this declaration, so they stay identical. There is no behaviour to pin down with a test. A clean build and a formatting or line-length check passing are enough.